The catalogue layer cannot list a database's tables, read or move on a table's id counter, or ask that commits wait until they are on disk. This holds for the PostgreSQL backend as well as SQLite. Callers need these things to copy or repair catalogues safely, and they need them to behave the same on both engines.

The engine interface now declares five more pure virtuals: TableNames, IdCounter, AdvanceIdCounter, RequireDurableCommits and RestoreCommitDurability. The SQLite engine header declares its overrides, so the PostgresEngine header has to declare them too, or the class stays abstract. It also needs <vector> for the TableNames return type. Finding a table's counter takes a catalogue query, pg_get_serial_sequence on the lid column. IdCounter and AdvanceIdCounter both need that sequence name, so I am putting the lookup in a private helper, sequenceOf, and not repeating it in each method.

Names the program passes in may differ in case from the names the server stores, so the helper lowercases the table name before it queries. A table without an lid counter gives an empty sequence. In that case IdCounter returns 0, and AdvanceIdCounter should probably do nothing. Tests should check three things. TableNames excludes views. IdCounter reports 0 for a table that has no counter. AdvanceIdCounter never moves a counter backwards.